There are two identical helpers that wrap a name in double quotes. One is in this file, used when sending the active form name to the printer. The other sits in another printer source file. They can drift apart. One shared quoting helper that both places use is wanted, with the printer commands coming out unchanged.

Right now this file has a private `quoted` helper in its anonymous namespace. It returns the name wrapped in double quotes. `sendToActiveForm` uses it to build the "\r\nFR" line that selects the active form. Another file defines `inQuotes`, which has the same body. Keeping two copies invites divergence, for example if escaping is ever added to one of them. I'll move `inQuotes` into a common text header and delete both local definitions. Then this file and the other one include that header and call `inQuotes`. I'm keeping the name `inQuotes` rather than `quoted` so the other file's call sites don't need renaming.

The other file also needs to drop its local `inQuotes` and include the header. If it didn't, the two definitions in the same namespace would clash. The common header and its definition still need to be created. Escaping behaviour stays exactly as it is, which means none: a name containing a quote passes through raw, as it does today. A test should pin the exact bytes `sendToActiveForm` writes, including the quoted form name and the CRLFs. An empty name should give `""`.